The frame code is tied to cairo and to POSIX. It includes cairo.h and time.h, creates its back buffer as a cairo image surface, flushes and destroys that surface itself, and reads the clock through clock_gettime. Because of this it cannot build or run on Windows, where the editor is meant to draw with GDI+.

The frame should draw into a back buffer owned by whatever graphics backend is in use. It should keep time in a portable way. It should also be ready for a scale factor other than one, so that mouse positions arriving in window pixels still land on the right views.

Today CFrame holds a raw cairo_surface_t. The constructor creates it with cairo_image_surface_create in RGB24 at the frame's width and height, clamped to at least 1, and the destructor calls cairo_surface_destroy. redrawDirty builds a CDrawContext straight from that surface, calls cairo_surface_flush, and passes the raw pointer to platform->present. monotonicTicks uses clock_gettime(CLOCK_MONOTONIC). Every one of these is a Linux and cairo assumption inside code that should be backend-neutral. The other files moving off cairo point the same way: the test helper that builds coded strips, and CTextEdit's caret measurement.

I want the frame to ask the graphics layer for its buffer. I'll have platformGraphics().createBackBuffer(w, h, 1) return something owned by a std::unique_ptr<IPlatformBackBuffer>. That lets the destructor drop its explicit destroy call. The flush call goes too, on the expectation that the backend does whatever its surface needs before present; I need to check that the cairo backend really does flush there. CDrawContext and present will take the buffer by reference. getBackBuffer in the header changes to return a reference, so its callers need a look.

I could have hidden the cairo calls behind #ifdefs in this file. But that would spread the backend choice through the frame, and the views would still see a cairo type. A single interface keeps the frame independent of the renderer, which is the whole aim.

For the clock, std::chrono::steady_clock is monotonic and portable. I take milliseconds since its epoch and truncate to uint32_t. The old code also truncated, so wraparound behaves the same. The epoch may differ from CLOCK_MONOTONIC's, but only differences between ticks should matter. I should still check that nothing compares these values against absolute times coming from the platform.

The back buffer now carries a scale factor, even though I pass 1 for now. Once it can be anything else, raw input in window pixels has to be divided by it. I'll add a private fromDevice helper and apply it in rawPress, rawRelease and rawMove, and document in the header that this is the only place the conversion happens. That way no view ever sees device pixels. rawRelease returns early for wheel buttons before it converts, which is fine because those events carry nothing. I'll also expose getScaleFactor on the frame for the views. With a scale of 1 the division is a no-op, so current behaviour is unchanged.

Tests should pin down several things. Dirty rects drawn into the back buffer must still reach present. Coded strips built through createImage must decode to the right frame. The caret has to land on the right character boundary with the new context-only measurement. The editor's rendered states, meaning program 0, the about screen, the open menu and typing, should match goldens made with cairo. The match should be exact, except in text, where a different cairo release or GDI+ gets a small tolerance. A test with a scale factor above one, checking that a click lands on the intended view, would cover fromDevice once a backend supports it.